The test suite has grown overlapping cases, and the terminal-output tests are part of it. The file holds a check that names stay whole when the output is not a terminal, which probably duplicates what the ordinary command-line tests already see through string streams. It also carries Windows guards around a test that only makes sense with a POSIX pseudo-terminal. The file should cover only what a terminal shows, so the suite stays small enough to read and maintain.

The file has two tests. The first, names_are_left_whole_when_the_output_is_no_terminal, calls run_cli with ostringstream buffers. It checks that "show N" prints the raw path under sym/textures, and that "analyze --all" writes "Czytam plik:" followed by the untouched scenery path to err. The second, the_program_finds_its_terminal, forks the built program onto a pseudo-terminal and checks that the names come back made safe. Because of that test, the POSIX headers and the pty code sit inside #ifndef _WIN32 blocks. The file's real subject, what a terminal receives, is the second test. The first is plain stream output, and other command-line tests probably already exercise it through ostringstream. I should confirm that before I drop it.

I'm removing the first test, and with it the includes it alone needed: cli/run_cli.h and sstream. Then the file is POSIX-only in substance, and the preprocessor guards only add noise. I'll include cerrno, cstdlib, fcntl.h, sys/wait.h and unistd.h unconditionally and drop the matching #endif. I'm not going to keep the guards "just in case". The build setup has to keep this file out of Windows builds, and I still need to check that it does, or the file will fail to compile there.

The Installation struct and kName stay, since the terminal test still uses them. The comment at the top, about escape sequences not rewriting the screen, still describes what remains. Nothing new needs a test. What must hold is that the pty test still compiles and finds the escaped kShown forms of both the texture and the scenery paths.